The simulated bus can make a board go silent, ignore a command until it is repeated, drop or corrupt answers, prepend garbage, and split answers into timed pieces. It cannot yet model several faults we meet on real lines. An answer can arrive later than normal. An answer can arrive twice in one read. An answer from one command can turn up in front of the answer to the next. Also, "answer only on the Kth attempt" applies to every command, when usually only some commands are affected. We want these faults available from the fault options so the program's retry and resync logic can be tested against them.

Today the fault options table describes each fault by a name, a pattern such as "addr:K", a help text, a minimum and maximum number of parameters, and a parser that fills BoardFaults. from-attempt takes exactly one count, so every command needs K arrivals. I want it to accept an optional second value, "every", so that only every Nth new command is hard of hearing. SimBus will need a per-board count of new commands to decide which ones are affected. That count must be reset in setFaults.

Three new options are needed: late, twice and stale. late follows the corrupt pattern, taking ms plus an optional every, and it needs a delay argument in schedule that shifts every chunk. twice and stale take only an optional every. Their parsers have to set the field to 1 before parsing, because the struct defaults twiceEvery and staleEvery to 0, and 0 means "off". Their minimum parameter count is therefore 0, the same as silent. stale needs a held-answer buffer on the board. That buffer is emitted in front of the next answer, and a reply with nothing left gets logged as "answer held back". For twice, I'm adding a single chunk timed at the last byte of the doubled answer. That matches "both copies at once" better than pacing two separate copies. Every count goes through parseCount with a minimum of 1, so a zero or negative every is rejected. That keeps the modulo checks away from division by zero.

Tests should pin down several cases. With late 260 ms, the answer arrives 260 ms later, whether paced or unpaced. With late every 2, the first answer is on time and the second is late. Twice arrives as ok+ok at the time the second copy crosses the line. Stale every 2 sends nothing on the second command and ok+ok on the third. For these, the timing test data will carry a whole BoardFaults, which needs Q_DECLARE_METATYPE.